Choosing a file for an attachment slot copies it into the program's attachment folder. That copy follows weaker rules than the rest of the program's file writes. An attachment folder without write permission still receives the file when the program runs as the superuser. The replacing copy is also never forced to disk before it takes the old file's place. The attachment copy should follow the same rules as every other write: a folder without write permission takes nothing, and a copy that fails or is cut short leaves the earlier file whole.

Today `TfrmAllegaCartella::sfoglia` puts the chosen name in the slot and creates the attachment folder with `mkpath`. If a different file already has that name, it asks whether to overwrite. It then calls a local `copyReplacing`. That function copies with `std::filesystem::copy_file` to `target + ".part"`, renames the copy over the target, and removes the partial file on error. It never checks permission bits, so a superuser writes into a read-only folder. It also never pushes the data to disk before the rename. The core already has `writeFileAtomically`, which refuses a path without write permission even for the superuser. Keeping a second, weaker copy routine in the window means the two will keep drifting apart.

So I will add a `copyFileAtomically` beside `writeFileAtomically` in the core. It writes to a temporary file next to the target, gets it onto the disk, and only then renames it over the target. It refuses a target folder without write permission. I will then delete `copyReplacing` from the window. `sfoglia` will also check `canWrite` on the folder before calling `mkpath`. Otherwise a superuser could still create the folder, or fill one that is read-only.

I still need to confirm what `canWrite` says about a folder that does not exist yet. The first attachment must still be able to create the folder. `fsPath` becomes a plain encoded `std::string`, because that is the form the core functions take. `sameFile` still hands those strings to `std::filesystem`, which converts them implicitly. Failures stay unreported, and the slot keeps the chosen name.

The tests should pin down three things. A read-only attachment folder gets no file, even when the test runs as root. An existing attachment stays intact when the source cannot be read. No temporary file is left in the folder after either failure.